Two problems with the pop-up menus. First, right-clicking in the terminal or the program editor opens the context menu in the wrong place. It is offset from the point that was clicked instead of appearing under the pointer. Second, the front panel key menu shows separator lines that should not be there, between Read All Keys and the subroutine entries, before Clear Programming, and before Test Panel. It should be one continuous list. Both flaws make the pop-ups look and feel wrong compared with a normal desktop application.

MainMenus::Attach sets the widget's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda maps the reported position through widget->mapToGlobal. For an ordinary widget this is correct. The terminal and program editor, though, are scroll areas such as QPlainTextEdit, and these emit the position in their viewport's coordinates, not the outer widget's. Mapping from the outer widget leaves out the frame offset, so the menu lands a few pixels away from the click.

I could special-case each caller, but Attach is the one place every pop-up goes through, so I will fix it there. I will qobject_cast the widget to QAbstractScrollArea. If that works, I take its viewport() as the origin for mapping; otherwise I use the widget itself. The lambda captures that origin in place of the widget. The connection stays on the widget itself, since that is what emits the signal. Plain widgets behave exactly as before. Scroll areas now get the viewport origin. The scroll area's viewport exists as long as the area does, so capturing it raw is no worse than capturing the widget was.

The key menu fix is data only. In EntryTable I drop F::SeparatorBefore from mnuReadSubroutine, leaving F::Hidden on its own, and use F::None for mnuClearProgramming and mnuTestPanel. The menu outline test has to change to match, with no "-" markers in the KeyMenu outline. For the placement, the test should build a mouse QContextMenuEvent at a known point and send it to the program editor's viewport. It then waits for the popup to be exposed and checks that popup->pos() equals the viewport's mapToGlobal of that point. That pins down the coordinate system exactly, not just "somewhere near".